When I save a machine whose default media has changed and answer "Yes" to updating the library's images, the update can fail. When it does, an error box appears, but the save carries on anyway. The machine's emulator settings folder is moved to the new name and the machines are renumbered, and the save reports success. A failed media update should stop the save there and report it as failed, the same as any other failed statement during a save.

Today, when the stored media differs from the entry's, `saveEntry` calls `offerMediaForImages`, which returns void. That function asks the question. If the user answers Yes, it runs `sql::setMediaOfImages`, and when `db.execute` returns an error it shows the "メインテーブルをアップデートできませんでした" DB error. The caller never learns that anything went wrong. It goes on to `moveEmulatorConfig` and `renumber`, and it never returns `SaveOutcome::Failed`. I'll make `offerMediaForImages` return a bool that is false only when the images were supposed to follow and couldn't. Declining the question, or an update that succeeds, still returns true, so those paths behave as before. The caller returns `SaveOutcome::Failed` before the emulator config move and before the renumber. That matches the earlier failure returns in `saveEntry`. I prefer this to leaving the void function and checking the DB's error state afterwards, because the function already knows exactly which statement failed.

A test should make the update fail with a trigger that raises ABORT on UPDATE OF media_name. It should rename the machine and change its default media, with a renumber-visible `machine_num` such as 99, and with an emuconf folder present. It then checks that the outcome is Failed, that both the question and the DB error were shown, that media_name is unchanged, that the old settings folder is still there and no new one exists, and that `machine_num` keeps its value.